Registering a component at load time means writing the full `new VTROModuleDefinition(...)` call by hand, with the "VTROComponent" group string repeated each time. A plain `new` that fails here throws during static initialization. Component sources need a short, uniform way to register, with allocation failure handled quietly.

Today a package component registers itself with a namespace-scope `VTROModuleDefinition* const` set from `new VTROModuleDefinition(name, "VTROComponent", nullptr, &record)`. The registry test does exactly this for "First" and "Second". Every source repeats the group literal, and a plain `new` throws if memory runs out. That throw happens during static initialization, before anything can catch it. I'll add a header macro that declares the const pointer and allocates it with `new (std::nothrow)`. That needs `<new>`. The record's address goes through `static_cast<const void*>` and `const_cast<void*>`, so const records also work. The comment has to be honest: on failure the pointer stays null, the component is simply missing from the registry, and nothing is reported.

A macro fits better than a helper function. It has to produce a namespace-scope definition under a caller-chosen symbol, so the test can name the pointer directly. I'll convert the test's second module and leave the first as a plain `new`, so both forms stay covered. The test should assert the pointer is non-null and that `GroupName()` returns "VTROComponent". The existing count checks then confirm that a module registered through the macro is counted like one registered by hand.